On X11 the running pelgrin window does not match its desktop entry, so the dock or taskbar shows a second, generic icon next to the launcher. Wayland already matches the window correctly. The window should group with its entry and icon on X11 as well.

Right now setUpApplication sets the application name to "pelgrin" and the desktop file name to "org.pelgrin.pelgrin". On Wayland the compositor matches the window through the desktop file name, so that works. On X11 the matching goes through the window's class, and Qt takes that class from the application name. The class therefore comes out as "pelgrin", which does not match the entry. The clean fix is to use one identifier for both names, held in a single constant so the two cannot drift apart. I would rather not set the window class some other way, because Qt already derives it from the application name.

The desktop entry's StartupWMClass has to say "org.pelgrin.pelgrin" too. That needs a look in the entry file. The caption does not seem to depend on the application name: an existing test expects "pelgrin Ver1.3". A test should read the entry and check its StartupWMClass line, its base name, the application name and the desktop file name all agree.